The shared header declares one factory per control kind across the widget files, more than twenty in all. Every new kind adds another declaration plus caller wiring. Each widget file should instead expose a single entry point for its family of controls, so the header stays small and adding a kind touches only its own file.

In the ranges file there are three one-line factories: makeScrollBar, makeUpDown and makeGauge. Each wraps make_unique for its element class and is declared separately in the header. The other family files follow the same pattern, so the header lists a factory for every kind, and the dispatch code that picks one of them probably sits somewhere central. I am replacing the three with one function per file that switches on control.kind(). It returns ScrollBarElement for ScrollBar and UpDownElement for UpDown. Any other kind falls to GaugeElement, and a comment marks that default as the Gauge case.

The default branch assumes callers only send range kinds here. A wrong kind would quietly produce a gauge rather than fail, so the central dispatcher still needs a look to confirm it routes only ScrollBar, UpDown and Gauge to this file. That dispatcher must also be rewritten to call the per-family functions in place of the removed names. A test should build one control of each kind and check the concrete element type it gets back.